The clue column (the clue list and the suggestions panel) positions itself by hand inside the drawing area. The caller has to pass in the toolbar and status bar heights, and the grid's width is cut down to leave room for the column. This makes the layout fragile and hard to test on its own. The column should be placed by the window beside the drawing area, with the grid using the whole area and a new size followed once the window is up. The column's options should also be read and saved through the settings object rather than the player-data helper.

Today `ColonnaDefinizioni::disponi(alto, basso)` takes the toolbar and status bar heights and remembers them in `alto_` and `basso_`. It then computes the panels' width from `area_->width()` and their height from what those bars leave, and places `elenco_` and `suggerimenti_` directly on `area_`. `areaGriglia` subtracts `larghezzaElenco` from the grid's width and adds the clue line's height to the top. So the grid and the column share one widget, and the arithmetic for that split lives here, which depends on the caller knowing the bar heights.

I want the two panels inside a container widget, `pannelli_`, that the window can put beside the area. That way the area's own width is what the grid gets, and `areaGriglia` only has to add the clue line's height. `adattaLarghezza(larghezza)` fixes the container's width from the window's width. `disponi()` drops its parameters: it shows or hides the panels and puts `rigaDefinizione_` at the top of the area. Inside the container there is no layout, so I install an event filter on it. `disponiPannelli` then stacks the list above the suggestions whenever the container resizes. I give it a minimum height of 1 so it has a size without a layout. Its object name "colonnaDefinizioni" makes it findable. The options switch to `Impostazioni` (`opzione` / `salvaOpzione`), which the session now owns.

Callers that passed the bar heights and a `DatiGiocatore` need updating. The window code that sizes the area also has to account for the container's width. A test should pin down several things. After opening a puzzle, the container is visible and the area's width plus the container's width equals the window's width. The computed window area matches the area's width. Toggling the clue-list menu entry lays the grid out again exactly once.